When saving the open note fails, the notes page is inconsistent. Some commands stop and keep the text. Others, such as choosing a category, creating a category, search, print, or deleting or moving an entry, carry on and can lose the edit or touch a file the editor still writes to. A note that could not be read can even be overwritten once the user types. The user also has no way to drop an edit that can never be saved. Every command that replaces, moves or ends the shown note should save it first. On failure it should tell the user once and stop. Repeating the same command unchanged should discard the edit.

Today everything goes through saveShownNote. It guards itself with two static flags: saving, to stop the message box's own focus loss from saving again, and told, which a zero-delay QTimer clears so one click yields one message. Callers treat its result unevenly. ListBox1_CellPressed and Button2_Pressed stop on failure. PopupMenu1_SelectionChanged and Button1_Pressed call releaseEditor and ignore what it returns. The entry rename discards saveShownNote's result. Entry delete ignores releaseEditor. Move only skips clearing aktuell and then moves the file anyway. Search and print do not save at all, yet print writes Editortext to a temp file. A save that keeps failing also leaves the user stuck, because no command ever lets the edit go.

I want one gate, saveFirst(command), that every such command passes before doing anything. It calls a model function, VorBefehlSichern, which remembers the command name and the text that could not be saved. It returns one of three outcomes. Weiter means saved or nothing to save. Halt means the save failed and the user gets the message, with a note that running the same command again discards the change. Aufgeben means the same command was repeated with the editor text unchanged. Keying on the command string, such as "oeffnen:" plus category/entry, keeps a different click from being taken as consent. Giving up reloads geladenerText into the editor and calls Geladen, so no later focus-loss save writes the abandoned edit after all. The timer-based told flag goes away. Its job goes to a meldetGerade flag that is true only while the message is on screen, and TextArea1_FocusLost checks it and saves silently through Sichern. So a focus loss never reports anything, and the command that took the focus reports once.

Where the gate sits matters. For the commands with dialogs (new entry, new category, rename entry, move, rename category), it goes before the dialog, so the user is not asked for a name only to be stopped afterwards. releaseEditor still runs after the dialog for new entry, new category and move. For move this is required: the editor must let go before the file changes path. Move now returns when the release fails instead of moving anyway. A stopped row press returns true so the press is consumed and the row of the kept note stays selected. A stopped category choice puts the chooser back on gezeigt.kategorie under a QSignalBlocker, so the reset does not re-enter the handler.

Deletes need their own rules. Deleting the shown entry should not save it, since the user is discarding it. The editor is emptied before focus moves to ListBox1, otherwise the focus-loss save would recreate the file. Deleting another entry still goes through releaseEditor. Deleting the category that holds the shown note makes a best-effort Sichern and ignores the result. Any other category delete uses saveFirst. Either way Vergessen runs before rm, so no focus loss writes into the folder while it is being removed.

The model side has to change too. Sichern should skip writing when the text equals geladenerText, so just viewing a note never writes. It should refuse outright to write a note that was never read, returning Lesemeldung, because today typed text would replace a note nobody has seen. It writes with Direktschreiben::WennOrdnerGesperrt. Opening an unreadable note now tells the user straight away. The quit, shutdown, reboot and close paths probably need the same gate; that still needs a look.

Tests should run each command against a failing save. They should check that it stops with the text kept, shows exactly one message, and gives up on an unchanged repeat. A command run after typing, or a different command, should stop again. They should also check that a deleted shown note is not recreated and that an unread note is never written.